When a simulated printer builds one answer from several pieces, a piece meant to go out at once can land on the line ahead of an earlier, delayed piece. This happens when the clock ticks while the answer is being built. Pieces of one answer must go out in the order they were made, as on a real serial line.

Today Saida is default-built and callers set fBase by hand from AgoraMs(). Simulador::Alimenta leaves it at zero. Simulador::Responde reads AgoraMs() again on every call to work out how long to wait behind fLivreEmMs. If a script spends a few milliseconds between two Responde calls, the later reading is larger, so the computed wait behind the earlier late piece comes out shorter. The second piece can then be scheduled before the first. My fix is to read the clock once, when the answer starts, and have every time in the answer count from that moment. I give Saida an explicit constructor that takes the start time, plus an Inicio() accessor. Responde uses Out.Inicio() instead of reading the clock again. The places in PtyPar::Laco, EscreveMasterAposMs and EscreveEmPedacos construct Saida with AgoraMs(), and Alimenta does the same. I keep the default of 0 so other places still compile, but they probably need a look.

With a single base time, SimSchalter::EnviaMemoria's fixed kPausaLinhaMs delay per line would put every line after the first at the same offset. So it has to add up the pause from line to line. A test should feed a script that replies with a 50 ms piece, sleeps 5 ms, then replies with an immediate piece. It should check that "primeirosegundo" comes back in that order, both through Alimenta and over the port.